Running a child program is fragile in a few ways. If a program prints more than the output limit, the caller cannot tell that output was lost. A program that reads a large input while printing a lot may stall. The wait between asking a timed-out program to stop and forcing it is not under the caller's control. The child may also inherit odd signal settings from our process. Running a program should never hang or throw because of the child. Over-limit output should be reported, and a timed-out child must always be stopped and reaped.

Today `runProgram` reads the child's output as it comes, under a per-call `maxOutput` of 64 MiB and a default 30-second `timeout`. Optional `input` goes to stdin, which is then closed. The comment says nothing of what happens past the limit or on time-out. If the input is written in one go before output is read, a child that fills its stdout pipe first can deadlock both sides. If reading stops at the limit, the child probably blocks on a full pipe until the time-out. The constructor comment also says nothing about the signal state the child starts with. A parent that ignores SIGPIPE or blocks signals would pass that on.

I want one loop that writes input and reads every stream as each becomes ready. Past `maxOutput` per stream, the bytes are read and dropped rather than left in the pipe, and `RunResult` records that truncation. Noticing the child's end in the same wait works best with a pidfd, so `ChildProcess` gains one. It is -1 where the kernel has none, and then the loop has to fall back to polling `reap`. On time-out the child gets SIGTERM, then SIGKILL after a configurable `terminateGrace`, and is always reaped. A missing program should surface as ENOENT. The spawn code in the implementation needs to reset dispositions and the mask to match the new comment.

Tests should cover several cases. Output over the limit should set the flag while the child still exits normally. Large input together with large output should finish. A child that ignores SIGTERM should be killed after the grace period, with no zombie left behind. Spawning a nonexistent program should throw with ENOENT.